A person record only holds name, age, profession, photo, login, phone and email. Operators also need to record each person's department (structural unit) and personnel number. These should be edited, stored in HUMAN, checked, exported and conflict-resolved the same way as the existing fields.

Today PersonValues has seven strings, and PersonField enumerates Name, Login, Age, Prof, Tel, Email and Photo. The same seven-field list is spelled out again in several places: the field checks in CheckPerson, the trimming loop in MainWindow::OnEdit, and PersonEditor::Initialize and accept. A private kPersonFields array also lives inside the storage code. Adding two fields by hand to every copy invites drift. So I am moving one ordered kPersonFields into this header, next to the enum, so that those places can loop over it and pick up Department and PersonnelNumber automatically.

I am adding the new members last, with default initializers. Aggregate initializations that list only the original seven values then still compile and leave the new ones empty. The switches over PersonField each need new cases: ColumnOf, FieldValue, the editor's Edit and Label, and ConflictQuestion. The SQL insert, update and select, the CSV columns, the .ui widgets and probably the HUMAN schema also need both columns. Tests should pin the length limits for the new fields, a save-and-load round trip, and the CSV column order.